The STS wardrobe frame builder keeps private copies of codes that other wardrobe classes also use: the "TONQ" programme code and the "pprahmen_sts_led" frame name. It also places its frame assembly and article position through the class's own call and position wrappers, which are being retired from the wardrobe classes. This lets codes and placement rules drift apart between sibling classes. The frame builder should use the project-wide codes and the shared assembly and article-position calls. The frame it builds, where that frame sits and the article position it books must stay exactly as they are now.

Today BuildFrame compares r.p against a local PROGRAMM_TONQ to decide whether the door count goes into the three-range key. It compares r.pp against a local PP_STS_LED to decide whether the LED-count table applies. When an article number for the frame is found, it calls AssemblyCall(AUFRUF_BG_STS_PP_RAHMEN, fdx, fdy, fdz, x0, r.pp) and ArticlePosition(AUFRUF_POS_STS_PP_RAHMEN, korpus + artPp, 0). Both are member wrappers. In C_BRAKVEL_MSCHRANK_PO the matching AssemblyCall and Position wrappers are being deleted in favour of the free AskAssemblyCall and AskArticlePosition. Sibling files are also dropping their local programme literals for shared PROG_* constants. If this file keeps its own spellings and wrappers, it becomes the odd one out and will probably stop compiling once the wrappers are gone.

I'll drop the two local constants and compare against PROG_TONQ and PPRAHMEN_STS_LED from the shared code headers, which means including BrakvelChild.h and BrakvelComponentCodes.h. The values must match exactly. If either shared constant has a different spelling from "TONQ" or "pprahmen_sts_led", the door-count suffix or the LED branch silently stops firing. I need to check both definitions before relying on them. The other local names, such as PP_SYS_LED, PP_4STS_LED and the LED table keys, stay local for now because nothing shared replaces them yet.

For the assembly call I'll follow the pattern the base class already uses for AUFRUF_BG_PP_KRANZ. I call AskAssemblyCall(*this, slot, fdx, fdy, fdz, r.pp) and, when it returns an object, set its position to x0, 0, 0. I prefer this to a positioned overload because the corner and group logic in this file already computes x0 on its own. Only the placement needs carrying over. A null return now just skips positioning. The old wrapper probably behaved the same way, but I should confirm it didn't do more, such as offset in y or z, before treating the two as equivalent.

For the article position, the retired Position wrapper attached TMP_ZR_POS_ART_L with the kind value only when kind was non-negative. Here the kind is 0. AskArticlePosition with POS_KIND_0 is what the base class now uses for the same job, so I'll assume it records the same kind. That still needs a look at its definition, along with which dimensions it uses now that they are no longer passed in.

A test should build an STS wardrobe in the TONQ programme and check that the three-range key still carries the door-count suffix. It should build one with the STS LED frame and check that the LED-count table still applies. It should also check that the frame sub-assembly sits at x0 both in a wide group (from the middle) and in a narrow one (from the right end). Finally, it should check that the frame article position carries kind 0 and the text korpus plus artPp, including when an alternative article number replaces it.